The RecordBuffer test meant to show that Abandon releases a scan blocked on a full buffer does not reliably test that. It can call Abandon before the scanning thread has filled the buffer, so a pass does not prove a waiting scan is freed. The test should make sure the scan has filled the buffer, or is about to wait, before abandoning it.

Right now the test starts a thread that writes 1000-byte records, 20 × kMaxBatches × kBatchBytes / 1000 of them, and then the main thread calls Abandon at once. Nothing orders the two threads. Abandon can run before any Write, or while there is still plenty of room. In that case the scan probably just stops on the abandoned state, and the test passes without any scan ever having waited for room. So the test's name and its join comment claim more than the test proves.

I want the main thread to wait until the scan has written enough to fill every waiting batch plus the one being filled, which is (kMaxBatches + 1) × kBatchBytes / record size + 1 records. The scanning thread increments a std::atomic counter after each Write, and the main thread yields until the counter reaches that fill count. At that point the next Write has to block, or is about to, so Abandon really exercises the wakeup path. The loop writes 10 × fill records so it never runs out before blocking. The join still has to finish, since a hang means the waiting scan was never released. Renaming the test to say it releases a scan waiting for room states the intent. The `<atomic>` include is needed for the counter.